When an inside corner of a milling path nearly reverses, the computed corner point can land arbitrarily far away. At an exact fold it comes back as the no-value marker. The tool then heads for a distant or meaningless point. The corner point should always stay a real coordinate close to the vertex.

Today the corner code calls EckPunkt, and the test expects it to keep the point within EckAbstandMaxRadien times the radius of the corner. The shared helper in common/Arithmetik already offers an EckVersatzPos overload for three vectors that is documented as unbounded. Its tail argument is a limit, which that overload passes as 0. For a near-fold, the offset goes with 1/sin of a tiny angle, and it can run past Int32 so that the result becomes KeinWert. I want one clamped entry point, PosDrehen, that calls the same EckVersatzPos with EckAbstandMaxRadien as the limit. That keeps the clamping in one tested place and avoids a second, independent guard. BerechneEckeInnen and BerechneEckeInnenSchrup switch to PosDrehen.

This test then calls PosDrehen instead of EckPunkt, so the file needs common/Arithmetik.h. The near-fold case with b at (-2000000000, -1) has to give a non-KeinWert point within the bound plus a small rounding slack. The Arithmetik tests should check three things. Ordinary corners must match EckVersatzPos. A nearly reversing corner must be clamped to about ten radii. The unbounded version must still return KeinWert where PosDrehen does not.